The extension-range check on the subscriber selection page is written inline. The new call handler selection page needs the same check and the same sign-padded count text. Neither is in a shared place today, so each page would keep its own copy of the rules and messages. They should live in one shared place.

Today criteriaProblem reads both extension boxes with readNumericText. It returns string 169 when either box is not a number and 168 when a bound is negative or low is above high. The subscriber CSV reader keeps a private signedCount(int) that writes " 12" or "-3". The handler page also validates a range and writes counts, and copying these rules a second time invites drift. So I am putting both into the extension helpers, next to readNumericText. The range check returns a small struct: the resource number, or 0 together with the parsed low and high, so callers that go on to search can reuse the values without parsing again. criteriaProblem then just maps the number to text. signedCount takes qint64 so it can take any count.

Edge cases: an empty box counts as non-numeric and gives 169. That test runs before the sign and order test. Equal bounds are valid. A test should pin these down, and that 0 gives " 0".